Opening a large report copies every cell text while handing the loaded rows to the grid, which wastes memory and time on big results. The window should pass the loaded ids and cells to the grid without copying them. The grid should show exactly what it shows today.

Today `ReportWindow::Load` keeps the result of `Report::load` as a const local and calls `m_grid->setRows(rows.ids, rows.cells)`. That overload takes const references and builds its own row vector before calling the whole-row `setRows`. So every id and cell string is copied once, even though the window never uses `rows.ids` or `rows.cells` again. I want a grid entry point that takes both vectors by value. It should put each id in front of its row in place and resize the row to `columnCount()`, so the result matches the old overload. I'll make `rows` non-const and move the ids and cells into it. I'd rather not change the existing overload's signature, because other callers may still pass lists they keep.

After the move, `rows.totalText` is still read, but only the ids and cells are moved, so that read is fine. The error branch returns before the move. If there are fewer ids than rows, the missing ones become empty strings. A short row is padded and a long row is cut to the grid's column count. A test should load a report and check that the grid's cells, including column 0 and the column count, are the same as the copying path gave. It should also check that the total label and the first-row selection still appear.